The main window's class, TfrmMain, and its header, MainForm.h, still carry form-designer names. Tests also reach straight into the window's public control members. The window should get a plain name, and the program's entry point should open it under that name. Tests and the screenshot tour should find controls by object name instead.

The entry point builds a TfrmMain called frmMain from the program, its variant, the template beside the executable and the Qt dialogs. It then centres the window, shows it and runs the event loop. The class and its header are being renamed to MainWindow, so this file needs the new include, the new type, and a local variable named window instead of frmMain. Nothing else here changes: the constructor arguments, centreOnScreen, show and app.exec stay as they are.

The rename matters more for callers that touched the window's members, such as txtLoad and btnStart. Those probably stop being public. The tests and the screenshot tour will reach them through a test-side Controls helper that looks up each control with findChild by its designer object name and throws if one is missing. A test should check that every named control is still found and that both program variants still open with the right title.